Inverse float queries, which map a value back to a position, always run through the scalar steps, even on CPUs and builds where forward float runs already use the AVX-512 eight-lane path. Long runs of inverse queries should get the same speed-up. The answers must stay exactly the same under every method, Exact, Nearest, Ffill and Bfill. An Exact run must still stop at the first query that has no whole position, and report that. Without exact agreement the fast path would quietly change results, so the new path also needs a test that pins it down.

Today the inverse segment's `answer_run` goes straight to `detail::with_position_rule` and the scalar `run`, whatever the `Path`. The forward segment already has a lanes branch under `RUST_HAVE_LANES` and `Path::kLanes`. So the plan is to give the inverse side a matching branch. It tries the eight-lane form first and hands back its `RunEnd` if a lane found no position. Otherwise it carries on from `lanes.next` with the scalar rule. Lanes that cannot decide fall back to `FloatSteps::inverse` through the `one` callback, so that function stays the reference and the test should compare against it, not against the scalar run.

The vector path needs a precise argument. The formula (x0 (f1 - f) + x1 (f - f0)) / (f1 - f0) rounds several times. Because no term cancels, the result lies within a small ratio of the true quotient. The methods only care how far the true value sits from a whole number or, for Nearest, from a half. So the lanes answer only where that distance clearly beats the error bound, or where every step is exact. That holds only for positions exact in binary64, below 2^53, and for value magnitudes in [2^-300, 2^300] or zero. Anything outside those limits has to go to the steps.

The test should be built around the places where this can go wrong. Positions near 2^52 matter because halves fall between binary64 steps there, which stresses Nearest. Some positions should go past 2^53, through `gen() >> (gen() % 12)`, so they leave the lanes' range. Segments should rise, fall, or have x0 equal to x1, the last about one round in eight. For values I want four cases. Halves give whole quotients, so Exact finds positions. Sevenths and thirteenths give quotients that are not whole. Values of opposite sign via `ldexp` with exponents from -350 up, which go past the lanes' magnitude range. A value one or two past the double after f0 gives divisors of about one or two. Any case with no double strictly between f0 and f1 is skipped, and each query is clamped strictly inside the segment.

Each run holds at least 16 queries and fewer than 96, so it can get past the long-run threshold. For every method I compare positions one by one with `FloatSteps::inverse` up to its first empty answer. Then `end.next` must equal that index, and `end.failed` must be true exactly when the run stopped early. That checks Exact's early stop as well as the values.

The test needs `rust::FpuScope` so the rounding mode is known. It has to skip when `RUST_HAVE_LANES` is not defined or when `cpu_has_lanes()` is false. Otherwise it would report success without ever running the vector code. A fixed seed keeps any failure reproducible, and the failure message prints x0, x1, f0, f1, the query in hexfloat and the method.

Beyond this file, the lanes header needs the inverse formula's eight-lane form. `long_float_run` has to take double keys as well as integer ones. The inverse segment gains the lanes branch and a flag saying the lanes answer at the ends. The forward call site changes as well, probably so the run-length check moves into a wrapper. A walk-level test over whole tables of inverse queries, with an occasional NaN, should also sit beside the existing forward one to check how the pieces fit together.